In the data grid, Float, Date and DateTime columns with default display show the server's raw text. A Romanian workstation therefore sees "10.5" and "2024-03-05 14:07:09" where it should see "10,5" and "05.03.2024 14:07:09". The column filters also test the raw bytes, so a user who types what they see, such as ",5" or "15.01.2045", finds nothing. Cells should appear in the workstation's regional number and date form, and filters should match that shown text. Sorting should stay by value.

Today cellText handles three cases. DateTimeEditor columns get their trimmed editor text, booleans become True/False, and everything else is the raw UTF-8 turned into a QString. The filter's CellMatcher has two paths. When showsRawText holds and the needle is ASCII, it searches the raw bytes directly. Otherwise it falls back to cellText. No regional form is applied anywhere, so numbers and dates keep the server's decimal point and ISO dates, both on screen and in the filter.

I want one function that produces the shown text as a string_view, so the display and the filter cannot disagree. That function is shownText, which takes the column, the raw text, a RegionalForm and a scratch string. Raw text that needs no change comes back as-is with no copy. Boolean words come back as literals. Float values go through form.number and Date/DateTime values through form.dateTime, each writing into scratch. If the formatter declines, for example on "infinity", the raw text is returned. For the DateTimeEditor case I return raw when the trimmed view still points into it, and copy into scratch otherwise, because the local buffer does not outlive the call.

Once every column has a byte-level shown text, showsRawText has no purpose. The matcher can take the byte path for any ASCII needle against shown bytes, with a mutable scratch that it reuses across rows. cellText and matchingRows now take a form. The model also needs regional settings, and sorting probably still compares raw values, though that needs a look. The switch lists every FieldKind so that a new kind draws a warning. Tests should cover the comma filter and that "0.5" no longer matches. They should also check Romanian short dates, that midnight drops the time, that "INF" matches an unformatted "infinity", and that the grid shows regional text while sorting by value.